When a MIDI track plays to its end and an mp3 track starts before the sequencer's queued end notice arrives, that late notice is taken as the end of the new mp3 track, so playback skips ahead. The sequencer's end notice should only ever count for the MIDI track it belongs to.

Today the constructor sets sequencer_.OnNotify once. The handler checks for a stopped device with no user stop, then calls TrackEnded(generation_), reading the generation at the moment the notice arrives. The notice comes queued on the user-interface thread. Starting an mp3 calls BeginTrack and bumps generation_, but it leaves the stopped sequencer alone. So a notice that lands after that passes the generation check in TrackEnded and ends the mp3. The mp3 path already avoids this: WatchDecoderEnd gives the decoder a handler that captures the generation of its own track.

I'll do the same for the sequencer with a WatchSequencerEnd that captures generation_ by value. I call it from the constructor and again in StartSequencer after BeginTrack. A stale notice then names an older generation and is dropped. Its device and stopped_by_user_ checks stay as they are. The header comments get updated to describe "heard to its end" for both players, and the paused-branch comment in TrackEnded now only says that what follows waits for the resume. A test should play MIDI to its end, start an mp3 before the queued notice is delivered, and check that the mp3 is not advanced.